The port-selection window's tests pin down too little, and some of what they pin down is now wrong. Today its close box is refused, and the program ends only when the download window is unloaded. Instead the close box should end the program the way Exit does. Unloading the window alone must still be refused while the program runs. A refused choice should say why, either that nothing is plugged in at that name or which program and pid hold the port. Each option should tell a screen reader which COM number it stands for. Choosing an option through an accessibility action must test the port exactly once, as a mouse click does.

Today the startup-windows test opens the port-selection window and, in closeBoxRefusedUntilTheProgramEnds, calls close(). It then expects the window to stay loaded and visible, and only form24()->Unload() sets Program_end and takes the window down. The wanted behaviour is different. Closing the window from its close box should end the program just as Exit does. A plain Unload() of this window on its own should still return false while the program runs. I'm rewriting the test as closeBoxEndsTheProgram. It first checks that ports->Unload() is refused and that the window stays loaded. Then close() must set Program_end and leave the window neither loaded nor visible.

Refusals are next. choosingAPortTestsIt checks the box style 48, the "ERROR!" title and the status line "Please select a valid port.", but nothing about the informative text, so a vague message passes. I'm adding a reason column. The free ports expect nothing extra, and an empty QString is contained in anything. The missing device expects "ttyNONE: nothing is plugged in at that name". The port held by another program expects ": in use by <name> (pid <pid>). Close that program". Here the holder is this test process, so the name is QCoreApplication::applicationName() cut to 15 characters and the pid is applicationPid(). The cut is probably there because the kernel's process name is truncated that way. That edge is worth pinning down so a long test binary name does not break the match. I also log the refusal text with qInfo, so a failing run shows what was said.

Accessibility comes next. Every option's accessibleDescription should start with "COM<n>: ", and I check that at the end of choosingAPortTestsIt for every row. The harder case is choosing by an accessibility action. A radio button offers both toggle and press. The press action clicks only after a short animation. If the window reacts both to the toggle and to the resulting click, the port could be tested twice. If it reacts only to mouse clicks, it may not be tested at all.

So choosingThroughAccessibilityTestsOnce runs three rows: a mouse click, toggleAction and pressAction. Each row uses Com2 with a missing device. I first check that the option's action interface offers the named action. The prompts must reach exactly the "Invalid port on this machine" box, and because of the press delay that check uses QTRY_COMPARE. After a further 150 ms wait the prompts must still be that single box, which proves a second test did not follow. The option must end up checked and Com_port must be 2. The mouse row keeps the comparison honest: all three paths must behave the same.

This test and the program-run test both carried their own copies of initText and clickOption, and this one also had stepTexts. The copies had already drifted: the end message here was "Download complete." while the other had a longer sentence. I'm moving all three into the shared test support, along with a kInitEndMessage constant, and deleting the local copies here. The other test then builds its Init.txt through the shared helper and expects kInitEndMessage rather than its own string. I need QAccessible here for the action interface. The support code needs QRadioButton and QTest for clickOption.

I'm also making two small robustness fixes in the support code. ScriptedUnit now fails loudly if the pseudo-terminal's slave side cannot be opened. indicatorOf no longer reports every unmatched colour set as AtLoad. It compares against kIndicatorAtLoad and otherwise returns a new Unknown value, which indicatorName reports as "unknown". That way an unexpected indicator state shows up in a failure message and is not mistaken for the state at load.